The test fixtures (the fixture marketplace and the raw misbehaving server) only build on POSIX. They hold sockets as plain ints and call POSIX socket, poll, close and setenv directly. The test support should also build and run on Windows, so the marketplace-facing tests can run there too.

In this header, FixtureMarketplace keeps refusing_socket_ as an int set to -1. That is a socket bound but never listening, so connections to refusing_port_ are refused. The implementation creates it with ::socket, closes it with ::close and treats negative values as "no socket". On Windows a socket is an unsigned handle, and invalid is its own sentinel, not -1, so the int field and the checks are wrong there. I'm giving the field a portable socket type from a small native-socket header, with a "no socket" constant as its default. A header-only type keeps this class declaration free of system socket headers.

The implementation has to change with it. It moves to a sockets support header that wraps startup, close, poll and setenv, and compares against the no-socket constant instead of testing for negatives. RawServer and RawConnection need the same treatment. A test should still see a refused connection on refusing_port_, and destruction should close the socket only when one exists.